The Challenge hooks that report patient events currently receive bare GameNode pointers. Challenges want the specific type, such as a Patient for checkouts and arrivals or a CheckoutDesk for scoring. That way they can use patient-specific data without casting themselves. The checkout desk must keep reporting correctly under the narrower signatures.

In CheckoutDesk::checkOut, the desk scores the patient if scoreAllowed_ is set. It then tells the level's current challenge through challenge->onPatientCheckedOut(patient), passing the Character* as is. Once the hook's parameter becomes Patient* instead of GameNode*, a Character* no longer converts implicitly, so that call stops compiling. A static_cast would assume every checked-out character is a Patient, and I'd rather not assume that at this spot. So I use dynamic_cast<Patient*> and notify the challenge only when the cast succeeds. A character that is not a Patient is still scored but produces no checkout news. The other hooks, like onPatientLeft, onPatientArrived and allowsCheckoutScore, probably need their call sites checked the same way. The test challenges' overrides must move to the new parameter types. A test should pin down that a stint over several waiting patients reports "out <name>;" once for each patient, in order, before the combo line.